While a fantasy draft is running, the corner phase labels read "Round N / Pick M" from the college draft's round and pick. Those values belong to last spring's finished draft, so the labels show a stale position. They should show the round and pick the fantasy draft is actually on, so the player can see where the draft stands.

Today, when FANTASY_DRAFT_RUNNING is at least 1, Format_Phase_Labels formats PREF_DRAFT_ROUND and PREF_DRAFT_PICKS_MADE plus one. Those preferences hold the college draft's counters, and after last spring they sit at the finished position. The fantasy draft keeps its own round and pick in its bookkeeping state. I'll have the label code read the fantasy draft's round and pick through a small accessor in the fantasy draft module. Loading the whole state would be wasteful, because the corner box asks at every paint, so the accessor reads only the two words at the round offset. It returns zeros when no draft is running. I prefer this to copying the fantasy counters into the college preferences, which would clobber last spring's values.

The existing tests in the game view and main window suites set the college preferences to the fantasy values, so they pass by accident. They need to set the college preferences to a finished draft's position (round index 7, pick 0). Then they set a different round and pick through Set_Fantasy_Draft_State and expect "Round 2"/"Pick 5" and "Round 3"/"Pick 10". That proves the labels follow the fantasy state, not the preferences.